Every CLI subcommand (schedule, growth, goal, report) repeats the same error plumbing. Each option reader returns an error text, each command chains "if the error is empty, read the next option", each one catches arithmetic errors itself, and each threads an error buffer and an exit code through its entry point. The growth command is a typical case. I want bad options and incalculable schedules reported the same way for every command, with the wording and the order of checks unchanged. Commands should then read as straight-line logic, so a new command cannot get the error handling subtly wrong.

Today runGrowthCommand takes an error buffer and returns an int. It registers the schedule input, locale and format options one by one. It calls parseCommandLine, which may finish early with a code. Then it builds up a QString error through readCalculationOptions, readFormat and two calls to readCellOption, each guarded by error.isEmpty(), and hands any text to cliFailure. The calculation sits in its own try block that turns an ArithmeticError into cliIncalculable. All of that is bookkeeping, and every other command repeats it.

The cause is that "this input is bad" travels as a return value. Each reader has to report success with an empty string, and each caller has to remember to check it. I'm making the readers throw a CliFailure that carries the message line. The shared schedule code already moves this way: addScheduleOptions now registers inputs, locale and format together, and readScheduleOptions returns a filled ScheduleOptions or throws. Growth can use those two directly instead of the three separate add calls and the readCalculationOptions/readFormat pair. I also considered keeping the return-string style and only wrapping the chain in a helper. But the cell readers are specific to growth, so the chaining would stay in the command, and the ArithmeticError catch would still be copied everywhere.

With that in place, readCellOption becomes void. It throws on a value that does not parse as an int, or that falls outside 1 to last, and the message text stays exactly as it is. Help goes through helpAnswered, which writes the usage and tells me to return. The function turns into void runGrowthCommand(arguments, out). It has no err parameter and no kCliExitSuccess. I drop the local try around computeSchedule and computeGrowth, along with the ArithmeticError include. That only holds if whatever calls the command now catches ArithmeticError and CliFailure and maps them to the same stderr lines and exit codes as cliIncalculable and cliFailure did. I still need to look at the dispatcher and the header declaring runGrowthCommand so they match the new signature. Growth is const now and is no longer default-constructed before the try.

On edge cases, the order of checks must not move. Before, inputs came first, then locale, then format, then column, then row, and the first failure won. readScheduleOptions reads inputs, locale, then format, and after it I read column and then row, so the first reported error stays the same. With a repeated --column, each value is checked in turn. A good value followed by a bad one still fails at the bad one, and several good values leave the last in place, as before. The bounds stay kGridColumns - 1 and kGridRows - 1.

The other commands have to change alongside this one. Schedule, goal and report each need the same treatment, and parseScheduleArguments keeps its optional-plus-error shape by catching CliFailure internally. Report now throws for a stray --format.

Tests should pin down a few things. The exact message and failing exit status for --column 0, for --column 8 (or whatever lies one past kGridColumns - 1), for a non-numeric --row, and for a bad --format. When several options are bad, the one reported is the one that comes first in that order. An incalculable schedule still produces the incalculable message and code. --help prints growthUsage to stdout with a success status and runs no calculation.